The command-line view command assembles the wine list query on its own, with its own WHERE line, sort order and query lines. The main window's wine pane does the same separately. The two can drift apart. A read-ahead of the opening list only works if both produce the identical query. One shared definition of what the pane lists is wanted.

Today runViewCommand takes mainlists::wineMainList() and finds the placeholder line "WHERE WINE.Id_File=-1" by indexOf. It replaces that line with wineFilter plus filters::wineConditions. It then overwrites the last line with an ORDER BY built from sortfiles::readSortOrder, falling back to WINE.Id. The pane's rebuildWineList does nearly the same through setFilterLine and replaceClauseLine. The new read-ahead compares the window's WineMainList.sql() with what it read earlier, so any difference in text means it is not used. That is why I want a single function in mainlists that returns the where and order-by lines and can rebuild the full line list from them. It is better than keeping the patch-by-index approach, which depends on the placeholder line's exact text and on ORDER BY being last.

With that function, the view command just calls wineView with the filters and the data folder. It prints the where and order-by lines as before and runs lines().join. The sortfiles include is no longer needed here. The pane gets a null criteria pointer when no filters are set, and the function has to handle that. A test should check that the view command's output (the where line, the order line and the rows) is unchanged. It should also check that the pane's SQL matches what the read-ahead builds for the same dossier and user data.